In audio mode, the radar probe's pings are mostly silent. The radar looks for the nearest target up to 512 pixels away, but its ping is placed like any other sound and dropped outside the small audible box around the player. Anything found past the box is therefore never heard. That defeats the radar, which exists to tell a player who relies on sound what lies beyond the screen. Every target the radar finds should be audible. Nearer targets should sound louder, and the side a target is on should show in the stereo pan. Other placed sounds should keep today's box.

Today `sound_play` halves the relative x and y unless `SOUND_NO_HALVING` is set or we are in game in audio mode. It passes the request to the recording log, then returns early if x lies outside ±`AUDIBLE_X` or y outside ±`AUDIBLE_Y` (192 by 128). `player_radar_probe_tick` searches out to `RADAR_RANGE` (512) and calls `sound_play_ex` with only `SOUND_RELATIVE`, so any target beyond the box is found and then thrown away. Widening the box for everyone would make all placed sounds carry too far. I would rather mark just the radar's request with its own flag, `SOUND_LONG_REACH`, and give it its own placement rule.

For a long-reach sound I skip the halving entirely, so the reach is the same in audio mode and out of it. I measure |dx| + |dy| and drop the sound when it reaches `AUDIBLE_REACH` (512). Otherwise the volume falls linearly with distance, down to `REACH_EDGE_VOLUME` / 256 at the edge. I then replace the position with a pan-only one. x becomes dx scaled so the edge maps to `FULL_PAN` (64) listener units, and y becomes 0, so height never changes the sound. Vertical distance still lowers the volume through d. I do the arithmetic in int64_t so volume times distance cannot overflow. Integer division truncates, so a target at 511 to one side lands at 63 and is still fully on that ear. The box check is kept exactly as it is for every other sound.

The radar call has to pass the new flag. A static_assert that `RADAR_RANGE` does not exceed `AUDIBLE_REACH` keeps the two ranges from drifting apart. The logged cue records the flags, so the cue test can judge audibility by distance for long-reach sounds. A mixer test should pin down several cases. It should check the per-ear gains and delays at points on the player, straight above, below, left, right and diagonal. It should check that 512 straight up and a sum over 512 are silent. It should check that without the flag 288 above is still dropped, and that outside audio mode the reach is unchanged.